There is no way to start a game run from the command line. Every run has to go through the loading screen and the menus, so an input script has to drive the menus before it can play. The state dump still writes 0 for the run's counters and the player's position. I want `--start story:D:C` and `--start practice:A:D:C` to open a run at once, with bad values rejected before the window opens. I also want the program tests to show that such a run really plays: the player moves and fires within the playfield, and the starting counters and save files come out right.

The program tests already check three things. Bad options and bad scripts stop before the window with status 2 and a message on stderr. A settings pass ends in a dump and save files of the expected sizes. Record-then-replay gives the same dump. None of them reaches gameplay, because getting into a run means scripting the menus. Also, state_dump_json writes a loop of zeros for score, lives, bombs, player_x and the rest, so a dump could not tell whether a run had happened. I am wiring the dump to the real GameState fields and adding a start option, and the tests have to pin both down.

For rejection, I am adding cases to the existing table rather than a new test, since the table already runs each command line and checks status 2 and the stderr text. The first case checks the full message, "--start needs story:D:C or practice:A:D:C, not 'story:5:0'". The others only check the quoted value, so the wording is fixed once and not repeated.

Each case targets one rule. Story difficulty 5 is over story's limit of 4, while practice allows up to 5. The case story:1:2 has a character outside 0 and 1. Then story:1 is missing a part, practice:24:5:0 has an attack above 23, and practice:3:1 has too few parts for practice. Last, arcade:1:0 uses an unknown mode.

The story test starts story:2:0 with a short input script that holds shot the whole time and changes direction every 150 frames: left-up, then right, then down with slow, then left. It runs 600 frames. The dump should show func_state 4 with difficulty, character and practice_mode as chosen. It should show 3 lives and 3 bombs, no game over, and a shot_count above 0. The position has to differ from where I expect the player to start, 224 and 348. The last 150 frames hold left, so x should sit against the left edge, between 44 and 48. The slow descent from the top edge should leave y above 200 but inside 39 to 443. Those bounds are what catch a player that leaves the field or a clamp that is off. Because the run skips the menus, the files the first menu choice would write still have to appear. So I check Spells.svd at 40 bytes, that Score.svd exists, and that Flags.svd starts with a counter of 1, which shows the run was counted.

The practice test only needs 5 frames with practice:21:5:1. I expect the practice counters to come out as 1 life, 0 bombs, power 4 and hiscore 0. It should also echo the attack, difficulty 5 and character 1. Flags.svd should be exactly 8 bytes, with the second word at 1 and the first at 0, so the practice counter is the one that moved, not the story one. These numbers are what I mean quick_start to set, so the test holds it to them. Whether the practice counters are the right ones still needs a look against how a practice run is set up through the menu.

The rest of the work sits outside this file. Options needs a start choice, the usage text needs the new forms, and run_program calls the quick start before the loop. GameState gains the run, player and object records plus the boss slots, so the dump can read active_slot's attack and hp.